Reading Igor Text and column-table files back is tied to the exporter: the import and the tests build a TDataExporter and call its load methods just to get named columns. That mixes reading with writing. The import and its tests should take the columns they read from a reader that stands on its own, apart from the exporter. Results must stay the same: the same curves, names, numbers and notes.

Today the scan-image export test checks its output by making a TDataExporter, calling loadFromITX on the written file, and then looking at count(), captions and waves. The import does the same: it fills an exporter with loadFromITX or loadFromTXT and hands it to assingDataExporter, which stores waveTypes in the exporter. The exporter is built to write files, and here it only serves as a container for read columns. I'm moving reading into separate readers, readIgorTextColumns and readTableColumns. They return a TReadColumns, a plain list where each entry holds a caption and a wave. Then the caption and its wave live in one entry, and the import keeps its own column classes.

In this test the change is mechanical. count() becomes size(). captions.front() and back() become the front() and back() entries' captions. waves[r] becomes the r-th entry's wave. The assertions should still fix the one curve per row, the names "Cu 3p0" through "Cu 3p" plus the last row index, and the X and Y values, to within four ULPs, of the rows that are checked. The include changes from the exporter header to the readers header, since this test no longer uses the exporter directly. The exporter's own round-trip tests and the import get the same switch.